The delivery-details part of the order screen can only be built from the whole order form. That ties it to every other piece of the form and makes it hard to test or reuse. It should depend only on what it actually uses: the form's controls, the order draft, the database connection, and a way to tell the operator that a customer could not be read.

Right now DeliveryDetails takes an OrderForm& and keeps it as m_form. It probably reaches the controls, the draft and the database through that reference, and reports a failed customer read through the form too. The other order helpers are moving to the same pattern: OrderFormBinding, OrderLines and ItemLookup now take a QWidget, the OrderFormControls and their real collaborators. OrderDraft also moves under session/. DeliveryDetails is the one still holding the whole form. I'll give it OrderFormControls&, OrderDraft& and Connection&. The OrderForm forward declaration goes, replaced by forward declarations of the three new types.

The read-failure report is the awkward part. The other helpers take a QWidget& to parent their dialogs. Here I'll pass a std::function<void()> instead, so the form decides how to tell the operator. A test can then count calls.

The .cpp has to stop using m_form and include the new headers. The form's constructor has to pass the four arguments, and it must keep the draft and the connection alive longer than this object. A test should check three things. A known telephone fills in the customer's name and address in the controls and in the draft. An unknown telephone fills in nothing. A failed read calls the callback exactly once.